The structure cache's file-type accessors (relative folder, name, file index type, read-only flag) have no test pinning their behaviour. We want a test proving they answer from the structure loaded into memory, so a row changed in the database afterwards is not read, and that an unknown file type gives empty answers: an empty string, no index type, and not read-only.

The archive writing code relies on what a file type says about itself, for instance its read-only flag when a file is copied into the archive folder. Nothing yet states whether Get_File_Type_RDir, Get_File_Type_Name, Get_File_Type_FIT and Get_File_Type_Read_Only answer from the loaded structure or query the database each time, nor what they return for a type that does not exist. I want both behaviours fixed in a test on the parameterised structure-cache fixture, so it runs wherever the other Structure_Cache_On_Database tests run.

I insert an S_File_Type row with ID 8, name "Plans", iFile_Index_Type 2, sRDir "plans/sub" and bRead_Only 1, then load the structure. Next I update its sRDir in the database to something else. Reading "plans/sub" back proves the answer comes from the cache and not a fresh query. Index type 2 should map to fitGlobal, and the read-only flag should be true. For an ID with no row, 9, I expect an empty name and folder, fitNone, and false, with no exception.